The source wraps long lines at an older, narrower width, and this no longer matches the formatter's column limit. Running the formatter produces noise in every unrelated edit. Reflow the code so the formatter leaves it alone, with no change in behaviour.

In this file, the definition of VESK_PutInstanceMsgToShm breaks its parameter list after `int level`. The formatter's current limit fits `const char* msg` on that first line too, so it wants `size_t len` and `const struct timeval& tv` on the continuation line. The same narrow wrapping shows up across the project: the matching declaration in the header, SetInstance, SetError, the mmap and msync range lines, and the Put wrappers with lambdas. This is whitespace only. The body is untouched, including the ReachesShm check on iShmThreshold and the forward to VESK_PutMsgToMMap.

I keep the declaration and the definition wrapped the same way so the two stay easy to compare. The include order fix, cstring before ctime, belongs to the same formatter pass. No test asserts on layout. I only need the build to pass unchanged and a second formatter run to report no differences.